The pair functions levenshtein_bp, damerau_bp and jaro_winkler_similarity are usually called with just two plain strings by position. Even so, every call goes through the full argument parser, with its slots, notes and option checks. For short pairs that overhead is a large part of the call's cost. The common call should be cheaper, while every other call keeps its current behaviour, results and errors.

Today `distance_pair` and `jaro_winkler_similarity` always build an `Arguments` from the description, fill `str_1` and `str_2` through `required_text`, and then read each option with `optional`. For a call with two `str` by position and nothing else, all of that work only confirms that every option is absent. I want a cheap check in front of the parser. It accepts only a null `kwargs`, a tuple of exactly two items, and both items of exactly `PyUnicode_Type`, so subclasses still go the long way. It then copies both texts as owned UTF-8 and reports success. With every option `std::nullopt`, the core cannot fail, so calling `.value()` directly is sound, and the result goes straight into `new_int` or `new_float`. This is better than adding a fast mode to `Arguments` itself, because the point is to skip its setup entirely.

The tricky case is a text the encoder refuses, such as lone surrogates. In that case the check must clear the pending exception and return false. `Arguments` then re-parses the call from the start and raises its own usual error, so the error seen by users stays unchanged. The new declaration goes next to `Arguments` in the shared header, and `<utility>` is needed for the pair loop. Tests should confirm that fast-path results match keyword and option calls, that `str` subclasses and bad surrogates still get the same outcomes and errors, and that three positional arguments or any keyword still go through the parser.